The CSV refusal test for an unclosed quote after a bare carriage return puts a "1," field between the CR and the quote. So it never checks a quote that comes right after the CR. That case should still be reported as a quote never closed on line 1, with nothing written.

The e2.csv case in RefusesWhatTheFormatCannotCarryAndWritesNothing builds the header, then a bare "\r", then 1,"a with a newline, then 2. It expects only "e2.csv:1:-: a quote opened here is never closed". Because of the "1," the quote opens at the start of a fresh comma-separated field. That is the same situation e.csv already covers. The case says nothing about how the reader treats a quote that sits directly after a lone CR. The expected line number is 1, not 2, so the CR probably does not count as a line break for error positions. Whether the reader then treats the quote as opening a quoted field or as a stray quote inside a field still needs a look in the parser.

I keep the expected message and line exactly as they are and only drop the "1," from the input, so the quote follows the CR immediately. The test then pins down three things: an unclosed quote in that spot is still reported as never closed, it is still reported on line 1, and nothing is written. If the reader handles that spot differently, the diagnostic or the parser needs changing, not the expectation.